The main window exposes a wide public surface that exists only so tests can poke at it: command methods, accessors for its parts, and hooks that replace dialogs. The window's interface should be narrowed to what real callers need, so internal commands stay private. Tests should reach the window's parts another way, without the window serving them.

Today GoToDate works out a starting day from the diary and then either calls m_runDateDlg, an optional hook installed through SetDateDlgRunner, or builds a GoToDateDlg and execs it. The hook exists only so tests can answer the dialog, and it drags an optional QDate through the code. Since I am making GoToDate and the other commands private, and dropping accessors like Page, MainTab and ViewSet, the date and colour dialog runners go too. GoToDate then just runs the dialog and, when it is accepted with a valid ChosenDate, calls ShowDate. The invalid-date guard stays.

The header loses SetDateDlgRunner, SetColorDlgRunner and the ColorDlg forward declaration. The m_runDateDlg and m_runColorDlg members probably go with them, and SetAppearance needs the same simplification. The class comment should list the object names ("diary", "diaryPage", "MainTab", panels, graphs) so tests can find parts with findChild. Tests that used the runners probably need to answer the modal dialog another way. That still needs a look, and a test should confirm that Go to date still shows the chosen day.